The long never-save sites list on the autofill page has no test for what happens to keyboard focus when the list changes under it. A site's control can hold the keys when the host sends a list change event: the list may drop that site, or shrink to its first ten entries. Tab or Shift+Tab should then carry on from the entry that took the held one's place, and Space should act only on the entry the keys reach. Without a test, a regression in this behaviour could go unnoticed.

The autofill test file already runs the long never-save list through the keys-place cases, which use a fixed list. Nothing there covers a host change that arrives while an entry's control holds the keys. I am using the shared helper, expectKeysGoOnFromTheEntryInTheirPlace, driven by a ListChangeCase row. Each row gives the page, the entry count, the held entry, the kind of change, the host event name, the direction, and the expected entry after the change and after the key. The spellcheck words page uses this for Space-driven removals. For the never-save list, the change that matters is the host's event, so I use "passwordsPrivate.onPasswordExceptionsListChanged". I prime the server with answerWithOneOfEach and do not open settings another way.

The cases hold entry 23. Entries are named by the number their rows show. When the event drops entry 23, the next site moves into its place, so the keys should sit on 24. Tab then reaches 25, and Shift+Tab reaches 22. When the event cuts the list to its first ten entries, the held slot no longer exists. The keys should fall back to the last entry, 9. Shift+Tab then reaches 8, and Tab leaves the rows, which kOutOfTheRows marks. Two rows with no change act as a control: 23, then 24 or 22. This way a broken helper cannot pass the event cases by chance.

The instantiation names each case by the page name plus the case name, the same as on the general page. I need to confirm that the page names and case names combine into valid, unique GoogleTest names.